Choosing an item from the Zephrin menu does nothing today. The plug-in declares its menu entries, but the host has no registered plug-in service to carry out the actions behind them, such as About, Job Details, Job List and Adjust to Job. Every Zephrin action from 0x52E03 to 0x52E0D should be known to the host and dispatched when chosen, with separators and not-yet-defined entries doing nothing. The Adjust variants should also show readable labels. Until this works, the plug-in's features can't be reached from the menu.

The plug-in's resource tables currently register a script provider, an error-string service, a menu filter and the set-prefs command. The kMenus table describes where the Zephrin entries sit in the host menus, for example 0x52E03 under "Main:&Zephrin:About Zephrin...". PluginResourceTables hands the host five tables: classes, services, strings, error strings and menus. Nothing there tells the host which actions the plug-in owns, and no service exists to perform them. The menu filter can shape the menu, but choosing an entry has nothing to route to. UZEPEvents::SendActionEvent already knows how to turn About, Details and Job List into event messages, but no registered component probably ever calls it.

The fix follows the pattern the file already uses for every other service. I will add an implementation registration for kZEPActionComponentImpl backed by ZEPActionComponent. I will give it an interface table that maps IActionComponent's default IID to that implementation, a class entry for kZEPActionComponentBoss, and a ServiceKind::ActionComponent service entry. I could hang IActionComponent on the existing menu-filter boss instead. I prefer a boss of its own, because each service here has its own boss and interface table, and keeping them separate makes the registration easy to read.

The host also needs an action table. I will add kActions with one ActionResource for each ID from kZEPFirstActionID to kZEPLastActionID, which is eleven entries from 0x52E03 to 0x52E0D. It will be passed as a sixth argument to PluginResources. That means the PluginResources aggregate has to accept the extra table, and I still need to check how the host consumes it.

The action IDs can no longer live as file-local constants in UZEPEvents, because the new component has to switch on the same values. I will move them into the shared ID header as kZEPAboutAction, kZEPDetailsAction, kZEPAdjustAction, kZEPJobListAction and the rest, and make UZEPEvents include that header. That way the dispatcher and the component can't drift apart.

Several edge cases matter here. 0x52E04, 0x52E07 and 0x52E08 are separators, named "-", and must be no-ops. 0x52E09, named "Zephrin", has no settled purpose yet, so the component should accept it without doing anything surprising, and the header comment says so. About appears twice, as 0x52E03 and 0x52E0A, and both must reach the About event, which SendActionEvent already handles. kZEPUtilityErrorBase happens to share the value 0x52E0A with kZEPAboutAction2. Error codes and action IDs are separate spaces, so this should be harmless, but I will keep them as distinct constants rather than reuse one for the other. Adjust to Job has page and selection variants, normal and trim or bleed, whose labels come from the string table. So I will add the four kZEPMenu_Adjust… keys with their English text, so the labels don't show up as raw keys.

Tests should check the following. Every ID in the first-to-last range appears in kActions exactly once. The action-component service resolves to a boss that exposes IActionComponent. Dispatching About, either ID, or Job List produces the matching event. Details produces Details or DetailsNoDocument depending on whether a front document exists. Separators and 0x52E09 do not change the document or send any event. The four new string keys translate to their intended text.